When a FEN is pasted from a text where it has been wrapped over two lines, only the fields on the first line are read. The side to move, castling rights, en-passant square, half-move clock and move number that sit on the following line are ignored, so the position comes in with default panel settings even though the full information was there. The paste should be able to continue reading the record's remaining fields from where they actually stand. Records that are complete on one line, and all existing callers, must behave exactly as they do today.

Today ReadFENRecord builds one FenFieldReader over the record and pulls each field with NextFENFld. The placement comes first and must describe 64 squares. After that, every field is taken only while it can be used: a side that is not one character, an empty or over-long castling field, or an empty en-passant field ends the reading with fieldsApplied at the last good field. When a wrapped FEN breaks right after the placement, field 2 comes back empty and everything after it is lost, even though the caller can see the next line.

I want to let the caller supply more text on demand rather than have it join lines up front. Joining would force the paste code to guess when a line belongs to the record. It would also build a new string that the reader then has to parse. Instead I'll add a small abstract FenMoreFields with a MoreFields(field) method. It is asked only when the current reader returns an empty field and is told which field (2 to 6) is wanted, so it can decide whether the next line is worth using. Its destructor is protected and non-virtual, because the reader never owns or deletes it. The new parameter defaults to nullptr, so ReadFEN and other callers compile and behave as before.

Inside ReadFENRecord a local lambda next(field) wraps NextFENFld. If the field is empty and more is set, it asks for more text. If that text is not empty, it swaps `fields` for a reader over it and reads the first field there. The placement keeps the plain call: it is never continued. The swap also allows a record to run on across several pieces. If the new piece is also used up later, the next missing field triggers another request. The returned view must stay valid for the whole read, which the header comment states. When MoreFields returns empty text, the field stays empty and the existing checks decide, so the result matches the old behaviour.

Whatever builds the paste result still needs a look. Something has to implement FenMoreFields over the following line and pass it in. Tests should cover several cases. A break after the placement and a break after a later field should both yield all six fields. A complete one-line record must never call MoreFields. The field number passed should be the one wanted. An empty reply should leave fieldsApplied as it is now, and a null `more` should keep today's results.